The send dialog has two problems. First, the line saying which route a send takes prints the SMS gateway address exactly as stored, so a username and password in that URL appear on screen. It should show the address with the password hidden. Second, the pause between messages is taken from settings as-is, so a hand-edited value that is zero, negative, unreadable or enormous makes the program send with no gap or wait forever. An out-of-range value should fall back to the normal default.

LoadSendOptions reads kInterval with toDouble, using a default of 3.0. It multiplies by 1000 and casts to long long with no further check. An unparsable string comes back from toDouble as 0, which gives no pause at all. Negative or huge numbers go straight into options.interval, and the cast truncates rather than rounds. In showOptions, the through_ label formats options_.gateway directly into the "Through the SMS gateway %s" message, so any userinfo in the URL is shown as written.

For the interval, I want to parse with toDouble(&ok) and assign only when ok is true and the value passes a shared range check, SendIntervalInRange. Otherwise options.interval keeps whatever SendOptions already defaults to. Reusing one predicate, probably from the gateway sender header I am including, keeps the dialog's limits and the rest of the send code in agreement, rather than inventing bounds here. I will use std::llround instead of truncation, so a value like 0.1 seconds becomes exactly 100 ms. The range check needs a look to confirm that NaN and infinity fail it.

For the label, I will pass the gateway through MaskedUrl, the same masking the sender applies to its own error messages. The dialog and the sender's messages then both hide the password the same way. The ternary needs reflowing to fit. The modem branch is unchanged. Tests already pin down MaskedUrl edge cases, such as an '@' inside the password or in the path. A further test should store bad interval values in QSettings, including a non-number, zero and a huge value, and check that LoadSendOptions leaves the default interval in place.